Several session test files each carry their own private copy of the same small helpers: one splits screen or file text into lines with trailing blanks dropped, the other checks whether a run of lines appears consecutively. The copies have already drifted apart. These helpers should live once in the shared test support, so every test reads output the same way.

In this data-session test file and the command-loop tests, each defines a local `lines_of` that reads the text line by line with `std::getline` and erases trailing spaces. Each also defines a local `has_lines` that slides a window and compares with `std::equal`. The two copies differ slightly, since one has an early return when `wanted` is longer than `lines`. Both behave the same, but having two copies invites further drift. I'm moving them into the test-support module next to `SessionRunner` and `strip_controls`. There `has_lines` becomes a plain `std::search`. I'm also splitting the line reader into two functions: `lines_of`, which keeps trailing blanks for tests that care about exact screen text, and `trimmed_lines_of`, which drops them. The shared name `lines_of` now means untrimmed, so I have to call `trimmed_lines_of` here, or these tests would quietly start comparing against lines that still carry padding.

In this file the work is mostly deletion. I drop the local helpers and the `<sstream>` include, and add `using` declarations for `has_lines` and `trimmed_lines_of`. `DataSession::session` then calls `trimmed_lines_of`. One edge case is an empty `wanted` list. `std::search` matches it at the start, and the old loop also returned true immediately, so behaviour is unchanged except when `lines` is empty too: there the start is the end, so the new `has_lines` returns false where the old loop returned true. The existing data-session expectations should pass untouched, which confirms the shared helpers match the old local ones.